The network list model and its delegate pick out their special columns by bare numbers. Column 0 is the check box and colour swatch, column 1 is the SSID with its signal icon, and column 6 is the signal quality bar. Nothing ties these numbers to the column definitions. If the columns are reordered or one is inserted, the check box, icon or quality bar ends up on the wrong column, and nothing fails to build. The wanted outcome is that the list looks and behaves exactly as it does now, while these positions follow the central column definitions.

Today the file hard-codes column positions in several places. CellText and TNetworkListView::HeaderClicked treat column 0 as having no text and no sort, using `column <= 0`. The data() method returns the signal icon for DecorationRole on column 1 and the check state on column 0, and flags() makes column 0 user-checkable. In TNetworkListDelegate, paint() hands columns 0 and 1 to QStyledItemDelegate through `index.column() <= 1`. It also draws the colour swatch on column 0 and draws the quality bar on column 6, passing ColumnAlignment(6). editorEvent() catches swatch clicks on column 0.

The problem is that every one of these numbers repeats knowledge that belongs to the column definitions, and each one can silently go out of step with them. The code already has TNetworkColumn and NetworkColumnCount. So the fix is to derive each special position from the enum with ColumnIndex(TNetworkColumn::Marker), ColumnIndex(TNetworkColumn::SSID) and ColumnIndex(TNetworkColumn::SignalQuality). I'll keep these as constexpr values in an anonymous namespace at the top of the file, each with a short note saying what it draws besides text. That puts the mapping in one place in this file while its source stays in the shared header. This only works if ColumnIndex is constexpr. I still need to confirm that in the columns header, and that header has to be included where this file can reach it. The header that comes with this file gains an include of "core/model/columns.h", which probably covers it.

One option is to call ColumnIndex inline at every use. That would be wordier, and the column 6 case needs the same value twice in one statement, so named constants read better. Another option is to switch on TNetworkColumn values directly. That would mean converting index.column() back to the enum everywhere, which is more churn for no gain.

The delicate spots are the range comparisons. `column <= 0` becomes `column <= kMarker`, and `index.column() <= 1` becomes `index.column() <= kSSID`. These keep their meaning only while the marker and SSID columns stay first and second. Marker coming first is likely permanent. The `<= kSSID` check in paint() still assumes that only the marker and SSID columns come before it, so any column placed between them would be sent to the styled painter. For now I'll keep the comparison form so that behaviour doesn't change. The lower bound in CellText also assumes that every column after the marker has text, and that still holds. The upper bound against NetworkColumnCount stays as it is.

Nothing visible should change. The same three columns get the same treatment, and the quality bar still asks ColumnAlignment for its own column. I'll search the rest of the project for other literal column numbers, such as view setup, header sizing and sort code. Those probably deserve the same treatment, but they need a look before I touch them.

A test should pin the role behaviour by enum rather than by number. The check state should appear only on the Marker column, the decoration only on SSID, and ItemIsUserCheckable only on Marker. CellText should return empty for the Marker column and for out-of-range columns, and HeaderClicked on the marker column should leave sorting unchanged. A static_assert or test that ColumnIndex of Marker, SSID and SignalQuality still gives 0, 1 and 6 would document that today's layout is unchanged.